The sources do not match the project's formatter. Short lambdas are broken across two lines with the body hanging under the call. A continued ternary arm is misaligned. Include lists and constructor initialiser lists drift from the house layout. Running the formatter gives noisy diffs. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

Right now the short comparator lambdas passed to std::sort, like the one that orders children by getFileName with compareNatural, have their parameter list on one line and the braced body on the next, indented under the call. The inRange helper is split the same way. In the curve-loading path, the ": nullptr" arm of the ternary that picks the curve element is indented two columns short of where the formatter puts it. Nothing is wrong with how any of this behaves. The problem is that the file is not a fixed point of the formatter, so any edit nearby picks up unrelated whitespace churn.

I'll join each one-expression lambda onto its call line and realign the continued ternary arm under its operand. I'll leave the logic alone: the compareNatural ordering, the tolerance constant and the isfinite/0..1 range check stay the same. Sibling files need the same pass: multi-line lambdas opening their brace on the parameter line, initialiser lists collapsed onto one line, and includes sorted alphabetically. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.